Remove bookkeeping that nothing reads. The UDP endpoint keeps a running count of oversized datagrams it drops, and the receive pipeline keeps similar counts. Dropped datagrams are already logged, so the counters are dead weight. The drop behaviour itself must not change.

In the UDP endpoint class, `oversized_dropped()` reads an atomic `oversized_` counter. `receive` bumps it whenever a datagram is truncated, right before it logs the drop and sets `*soft`. The receive pipeline has its own `oversized_` and `posted_` counters with matching accessors. It bumps them in `receive_loop` for slot overflow and for every posted datagram. As far as I can tell nothing consumes these getters. Each increment is an atomic write on the receive path, and the log lines already record every drop. I am leaving `receive_buffer_bytes()`, `ring_full_waits()` and the post timestamps alone, because those still look used.

The same cleanup removes other unused hooks: the empty `on_rows_cleared` observer callback, and its call in `rescan`. It also removes `cancel_sweep()`. I still need to grep for callers and overrides of each of these, including in tests and any stats display, so the build stays clean. Tests should confirm that truncated and oversized datagrams are still dropped and logged, not passed on. They should also confirm that `rescan` still clears the table and keeps the login and locate state it sets aside.